The test BoxThatNeverShowsFailsTheTestInsteadOfHangingIt is flaky on a busy machine. It checks the diagnostic it gets for a box that never shows. Part of that check expects the box's desktop to be named with a "test-" prefix, and the desktop's window to be visible, drawn by a process that still runs. Wine can close the desktop's window while the test is running, and the desktop's name goes with it. The test should still check that the box was hidden on this test's desktop, but it should not fail when the desktop changes underneath it.

Today WhereItStands(box) does two jobs at once. It reports whether the box's own style includes WS_VISIBLE. It also describes the desktop the box sits on. For that it takes the box's parent through GetAncestor with GA_PARENT, finds the thread and process that draw that window, opens the process with SYNCHRONIZE to see whether it still runs, and names the box thread's desktop beside the calling thread's. The test then looks for fixed fragments in the trouble text: "its own style is hidden, on desktop test-", ", whose window is visible, drawn by process ", and ", which runs;".

Those fragments assume the desktop outlives the test. The comment above the function already says Wine ends the desktop window's process a second after the desktop's last program. On a loaded machine that can happen while the test runs. The description then reads "whose window is gone" or "which has ended", or the desktop name changes. The test fails, yet the timeout logic it exists to check worked correctly.

I don't want to just loosen the check, for example by dropping the desktop part or only looking for "hidden". That would stop pinning down that the box stood on this test's desktop. It is better to compare the trouble text against what this thread sees itself, using the same wording. So I split the desktop description out into DesktopOf(threadId, desktop). It takes a thread id for the name and a desktop window for the drawer check. WhereItStands becomes the style prefix followed by DesktopOf for the box's thread and its parent. For the box the output stays the same as now.

In the test I capture DesktopOf(GetCurrentThreadId(), GetDesktopWindow()) once right after Open() and once after the box has timed out. The box's thread and the test thread ought to share a desktop, so the box's description should match one of the two snapshots. If the desktop goes away partway through, the description taken before the box covers the case where the desktop died after the trouble text was written. The one taken after covers the case where it had already died. One race is still possible: the state could change between the two snapshots and the trouble text could land on a third state. I accept that small window for now.

Each expectation ends with ";". That matches the existing ", which runs;" check and implies WhereItStands's text is followed by a semicolon in the trouble message. I should confirm that where the message is built, because otherwise the match never succeeds. I also need to be sure GetDesktopWindow() names the same window that GetAncestor(box, GA_PARENT) returns for a top-level box on the same desktop. I expect it does, but it is worth checking under Wine. If either check fails, the failure message prints both snapshots next to the trouble text so the mismatch can be read directly.

The remaining expectations stay as they are: "never shown", the box's text, and "the window's thread took". What the test now pins down is that the box's own style is hidden, and that its desktop description matches what this thread sees before or after the box.